Each presented frame currently clears the whole window and then redraws the screen target over it as a textured quad, even when that target is exactly the window's size and covers it pixel for pixel. In that case the frame should be copied straight into the window with no clear first. Frames that still need the quad must keep being presented as they are today.

Today PresentScreen always clears to the window colour and then draws s_ScreenTarget as a quad. When the target matches the window's W and H and the present rectangle is the whole window, a nearest-filtered, flipped framebuffer copy gives the same bytes and makes the clear redundant. So I am adding BlitToWindowFlipped to IGLApi. CRealGL checks the extension string once for GL_EXT_framebuffer_blit or GL_ARB_framebuffer_object, looks up the EXT entry points, and returns false when it cannot copy. It leaves framebuffer 0 bound. I fall back to the quad when the copy fails, when the rectangle is scaled, when RS_COLORWRITEENABLE is not 15, or when RS_ALPHATESTENABLE is set, because the quad obeys those states and the copy would not.

Every IGLApi implementation must now provide the method. That includes the CountingGL wrapper in this file, which only forwards to real. CGLRecorder gets a canBlit switch and records each copy. The tests should pin down a few things: a window-sized frame produces a copy with no clear and no DrawArrays, and leaves g_CurrentFramebuffer at 0. Each fallback case produces exactly one clear and one quad. The existing tests that check the quad's states need to turn canBlit off.